On sites set to require cookies, links and forms carry no session token, so a request cannot show it came from the user's own pages. Each session should get its own random form key, stored with the session code and available to later requests. If no random key can be made, the session should not be stored at all. Older stored sessions without a key must still load.

Today session_code_read scans the user's session file for an "scode " line and returns that code. session_code_write writes a single "scode" line to a temporary file and renames it into place. With require_cookies set, get_user no longer reads "utoken" as the token; on those sites that field is meant to hold the form key. So the key has to live somewhere per session. The session file already holds the per-session secret and is written atomically, so I add an "fkey " line beside "scode" rather than creating a second file that could drift out of step with it. On read, I load the key into sess.form_key only when both the code and the key are positive, and use 0 otherwise. A file written before this has no "fkey" line and yields key 0.

On write, for any nonzero code I draw a key from session_secret. If that fails, I close and remove the temporary file, log the error, and return 0 rather than store a session with no key. Writing code 0 stores key 0. The snprintf buffer grows to fit the second line. I set sess.form_key only after the rename succeeds, so a failed write leaves the current value as it was.

Tests should check that:
- a write followed by a read gives back the same nonzero key;
- writing code 0 gives key 0;
- a file with no "fkey" line reads as key 0;
- a failed random source returns 0 and leaves no temporary file.

The pages that put the key into "utoken", and the checks that compare it, still need a look.